A small, crafted workbook can still exhaust memory when we open it. Each part is size-checked before it is inflated, but nothing caps the whole workbook. Millions of tiny cells or shared strings compress extremely well, so a file of modest size can make the reader keep an unbounded number of entries alive. Reading such a workbook should stop with a clear German error message saying it holds too many cells and texts, and normal workbooks should keep loading unchanged. This matters because users open files they get from others, and one bad file should not take down the machine.

Today read_shared_strings and read_worksheet each run a SAX handler over one part. Every finished string item goes into strings, and every non-empty decoded cell goes into cells. The only guards are the per-part and total size checks in ZipPackage::open, so the number of kept items is limited only by how densely the XML packs them. The package is the one object shared by every part of a workbook, so it is the natural place to hold a running budget. It gets a const count_item() that increments a mutable counter and throws a WorkbookError past MAX_ITEMS. That also matches how open() now tracks the total inflated size.

I'll pass the ZipPackage into both Reader classes by reference and store it as a member. Shared strings call count_item() right before push_back in end_element. Worksheet cells call it only when the decoded value is not empty, so sparse or formatted-but-empty cells don't use up the budget. I could keep a separate counter per reader, but that would limit each sheet on its own, and a file with many sheets could still add up past any sane total. Counting on the package means one budget for the whole workbook. Because the throw happens before push_back, the vectors never grow past the limit. The shared-strings Reader needs a constructor now, so `Reader reader;` becomes `Reader reader(package);`.

Tests should cover four things. A synthetic workbook whose cells plus shared strings go past MAX_ITEMS should raise the German message. One just under the limit should load. The count should add up across several sheets and the shared strings, not reset per part. Empty cells should be shown not to count.